Several tests build a `WatchResult` from a bare brace list, such as `{true, 2'500'000}` passed to `graphPoint`. That silently depends on the struct's field order and on the call resolving to `WatchResult`. The tests should say plainly which fields they set, so they stay correct and readable as the type evolves.

Right now the green/black tip test calls `graphPoint({true, 2'500'000}, 1000)`. The braced list becomes a `WatchResult` only by matching its members in declaration order, with `replied` first and `roundTripUs` second. Nothing in the call says which value is which. If the type's members are reordered, or `graphPoint` gains another overload, the test could pick the wrong target or stop compiling. I'll write `WatchResult{.replied = true, .roundTripUs = 2'500'000}` instead. The designators name the fields and fix the type. The order still has to match the declaration, so I keep `.replied` before `.roundTripUs`. I prefer this over a test-only factory helper because it keeps the value right at the call site. The trailing comment about late replies moves with the reformatted call. The assertion itself stays the same: `tipText` must still read "14:03:27  timeout, 2500 ms".

The same positional pattern appears in the graph test's `result` helper and in the watch-results test, and I give them the same treatment. The history-writer test is related. It records 1000 results that all share the timestamp `now`. I give each one `now + i` microseconds and widen the query window from `{t, t + 1}` to `{t, t + 1000}`. That way every record is probably still inside the range, and the size check of 1000 still holds.